When reading map grid files, a cached line parse carries over to the next block only if the new line is identical to the one in its slot. Blocks whose lines share layout but differ in values get no benefit. Lines with the same shape should keep that parse too, and the comment in Read must describe this rule.

In TMapGrids::Read each open block's lines are parsed once into the block vector of TMapGrid::TParsedLine, and the plot reads them from there. The slots serve block after block. The comment says a line keeps its slot's earlier parse only when it equals the previous block's line in that slot. Blocks longer than MaxCachedLines (4096) are parsed again by the plot, so memory stays bounded. Now the reuse test is widening from exact text to matching shape, and TParsedLine::Assign is probably where that decision is made. This comment would then be wrong, so I am updating it to say "same shape".

I am not spelling out here what counts as the same shape. I point to TParsedLine::Assign instead, so the rule has one home and the comment cannot drift from it. The bound and the fallback for oversized blocks stay exactly as they are. The tests need to cover a few cases. A block following one with same-shape lines but different values must still plot the new values. A line of a different shape must get a fresh parse. Blocks over the cache size must still plot correctly.